When scanning a picture from a padded file, the reader now reads a fixed 64 KB chunk past whatever it needs. For small pictures that wastes far more I/O than the picture itself. Large pictures, meanwhile, take many reads. Reading past the picture should stay proportional to its size, while large pictures are still read in few reads.

Right now Pull asks the source for max(n, have() + kChunk) bytes, capped at limit_, whenever a non-exact read falls short, and kChunk is fixed at 64 KB. A tiny picture in a padded file can therefore pull in up to 64 KB of padding. The test bound, the picture size plus 64 * 1024, says the same. A multi-megabyte picture, on the other hand, needs many separate 64 KB reads. I want the read-ahead to grow with what has been read so far. I'll clamp have() between a 4 KB floor and a 1 MB ceiling and use that as the step in place of the constant. This doubles the buffer geometrically until the step reaches 1 MB and then grows it by 1 MB per read, so a large picture takes a logarithmic number of reads up to 1 MB and one more per further MB, and overshoot past the picture stays below its size plus 4 KB. The exact path and the limit_ cap stay as they are. An adaptive step seems better than simply picking a smaller constant, which would only trade waste for read count.

The comment on PictureScan::bytesRead should state the new bound: at most twice the picture's bytes plus 4 KB. The padded-file test should assert bytesRead ≤ 2 × size + 4096 to pin that bound down.